The updater test suite covers the updater itself, but it never drives the path the front-end page actually takes: ask for an update, get back a handle, then ask to download and install it while progress events come back over a channel. A break anywhere in that bridge (argument parsing, handle lookup, event shape, channel wiring) could ship unnoticed. I want an end-to-end test that goes through the page-facing command layer against the real updater and the test update server. It should confirm that the reported version and notes are correct, that the install happens, and that the progress events arrive in order with byte counts that add up.

Right now the tests in this fixture call CurlUpdater directly. An example is the one that checks a second download_and_install is refused while one is running. Nothing exercises the UpdateService layer, which turns page commands like "check" and "download_and_install" into updater calls and reports results through callbacks. That layer does its own work. It returns a "rid" for the found update, looks the update up again by rid, parses an "onEvent" argument of the form {"__channel__": n}, and serialises DownloadEvents into JSON messages. None of that is covered against a real server.

So I'll build an UpdateService around a shared CurlUpdater with the fixture's settings(), offer "0.4.0" with a valid signature, and invoke "check". I'll wait on a promise, assert on version and on body ("Faster search", which the fixture probably supplies as notes), and read the rid. Then I'll invoke "download_and_install" with channel 3 and that rid. The channel factory should assert it is asked for channel 3 and return a sink that collects messages. The callbacks may fire on another thread, so the sink pushes under a mutex, and I'll take the same lock before reading. That requires including mutex and the updater_service header.

The assertions need care. The result must be a success whose value is JSON null, and the program file must now hold the package. I'll require at least three messages, since a Started, one or more progress events and a Finished seem to be the minimum. The first must be "Started" with data.contentLength equal to the package size. The last, dumped compactly, must be exactly {"event":"Finished"}, which pins down that Finished carries no data field. Everything in between is summed by data.chunkLength, and the total must equal the package size. This checks that the chunks are complete and not double-counted, without fixing how many chunks there are, since that depends on the transfer.

I'm not using a mock updater here, because a mock would skip the real event stream and size reporting, and those are what this test is meant to cover.